Saving a generated document still defaults to the old Word .doc format. The save dialog opens in no particular folder and forgets what the user picked last time. The open dialog lists only .doc files, so .docx documents stay hidden until the user switches to "所有文件".

Saving should offer .docx first and reopen in the folder and type last used. When nothing is remembered yet, it should start in the user's Documents folder. A suggested name should carry the extension of the offered type. Opening should list both .doc and .docx. This spares users from re-navigating and renaming on every save.

Right now `runDialog` builds its filters from a single table, `kSaveFilters`, whose order is .doc, .docx, .pdf, all files. For saving, it selects the first entry and hard-codes `setDefaultSuffix("doc")`, so a typed name without an extension becomes .doc. For opening, it takes entries 0 and 3, the .doc filter and "所有文件". That is why .docx files are invisible by default. It never sets a directory. Each call passes in `initialName` and selects it unless it looks like a pattern. Nothing about the last save survives.

I want the save filters reordered so .docx comes first, and the "所有文件" entry's suffix changed to docx. Opening gets its own small table instead of borrowing indices from the save table. Its first entry, "Word文件(*.doc;*.docx)", lists both types. Indexing into `kSaveFilters` for opening breaks as soon as the order changes, so a separate table is cleaner than adjusting the indices.

For memory, I'll use `QSettings` under a "保存文件" group, with one key for the folder and one for the type. The folder is the absolute path of the directory holding the saved file. The type is recorded only if the suffix matches one of the save filters. A name saved as .txt through "所有文件" still updates the folder but leaves the type alone. On read, an unknown or missing type falls back to the first filter, now .docx. A remembered folder that no longer exists falls back to `QStandardPaths::DocumentsLocation`, or to the home path if that is empty. The suggested name has its extension swapped for the remembered type's, but only when its current extension is one of ours. A name like "合同.v2" is left untouched rather than mangled.

I'm moving the decision about what to offer out of `runDialog` and into `ShowFileDialog`. The offer (folder, name, filter) is stored in a static that `runDialog` reads. Tests often short-circuit the dialog through `SetNextFileName`, and they still need to check what would have been offered. A `LastFileDialogOffer` accessor exposes it. The remembered save is recorded on both paths: the real dialog and the injected next name, skipping empty results such as a cancel. Opening leaves the directory unset and only carries the plain initial name. Pattern-like names such as "*.doc" are still not selected.

The caller in the result form now builds names from the document and party, for example "律师函（违约）-致张三-…". Party names come from user input and can contain characters a file name cannot hold. So I'm adding a helper that replaces backslash, slash, colon, `*`, `?`, quotes, angle brackets, pipe and control characters with "_", then trims the result. The result form probably needs to route its suggested name through this helper. That wiring still needs a look.

Tests should clear the "保存文件" settings group first so they start as a first save. They should then check three things in the real dialog: the title is "保存文件", .docx is the selected filter, and a name typed without an extension gets ".docx". Cancelling must return empty without writing the settings or showing a message. Further cases worth pinning: after a save to a temporary folder as .doc, the next offer uses that folder and the .doc filter; a deleted remembered folder falls back to Documents; the open dialog's first filter covers both extensions; and the name helper replaces each refused character. Existing tests that expected .doc need updating.